The HTTP transport that posts to the gateway trusts too much of its surroundings. It honours any proxy named in the environment (http_proxy, ALL_PROXY), so the Basic credentials can go to a host other than the gateway. It follows whatever scheme the URL carries, so a file:// or other URL typed into the test console can read local files or reach other services. It keeps a reply of any length in memory. Callers also cannot see the reply's HTTP status, so an error page is treated like any other reply. Posting should reach the gateway directly and over HTTP only, cap what it keeps, and report the status.

Today PostRequest sets the URL, Basic auth, headers and the write callback, then returns whatever curl_easy_perform gives. libcurl picks up proxy variables from the environment on its own, so nothing stops the credentials from travelling through a proxy. Nothing limits the protocols either, and the console passes through whatever URL is typed. WriteReply appends every block to the QByteArray without any bound. The HTTP status is never read. The header comment even says the result is 0 "whatever the HTTP status".

My plan is to set CURLOPT_PROXY to an empty string, which turns off proxy use including the environment. I prefer that to clearing the variables, which would touch the whole process. I'll restrict CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so a redirect can't switch schemes either; any other scheme then fails with CURLE_UNSUPPORTED_PROTOCOL. In WriteReply I'll cap the kept reply at kMaxReplyBytes, 64 MiB declared in the header. Returning 0 from the callback makes libcurl abort with CURLE_WRITE_ERROR, which I'll expose as kReplyTooLarge. The check is length > kMaxReplyBytes - kept->size(). That subtraction never goes below zero because the size never passes the cap, and writing it this way avoids overflowing size_t. A reply of exactly the cap is kept, and one byte more fails. For the status I'll add an optional long* httpStatus that defaults to nullptr, so existing callers still compile. I'll fill it with CURLINFO_RESPONSE_CODE after perform.

Callers need work too. PostEvent's ExchangeOutcome gains httpStatus, and it takes a RunLog so it can log "reply too large". A CheckedContent helper refuses non-2xx replies. Its call sites will need updating. The tests should set http_proxy or ALL_PROXY to a second server and assert that only the gateway gets a request. They should check that file, dict and gopher URLs return CURLE_UNSUPPORTED_PROTOCOL with an empty reply and no request to the server. They should also confirm a reply at the cap succeeds whole, while one byte over ends with kReplyTooLarge and the reply stays at or under the cap.